The wrapped label and the table cell delegate each carry their own copy of the loop that breaks a QTextLayout into stacked lines of a given width. Two copies can drift apart, so label and cell wrapping could stop matching. One shared line-breaking routine should serve both.

Right now WrappedLabel::laidOut breaks each paragraph with its own beginLayout/createLine/endLayout loop. Each line gets lineWidth, is placed at the running l.height, and adds its height to it. LaidOutTextDelegate::laidOut does the same steps, but starts from zero and also tracks the widest naturalTextWidth. I'm pulling that loop into one free function, declared in the delegate's header. It takes a starting top, defaulting to 0, and returns a QSizeF holding the widest natural width and the height below the last line. The label can then pass its accumulated height as top, keep only height(), and ignore the width. The delegate calls it with no top and stores the size it used to build inline.

The label file now has to include the delegate's header. The function takes qreal while the callers pass int widths, which converts without trouble. An empty paragraph still yields one line, so the height keeps growing as before. A test should pin down that a multi-paragraph label gives the same total height and line positions as the old loop. It should also check that a delegate cell still reports the widest line's width and the full height.